The title screen's battle scene no longer reads as a fight in deep space. A dense starfield and a wide purple nebula wash the background in colour. The orange flare at the centre spreads its glow far out, so the area around the starships never goes dark. I want the battle set against near-black space, with only a handful of faint stars. The flare should stay bright and fiery at its heart but fall off quickly, so the ships stand out clearly against the darkness.

Today PaintTitleArt lays down a starfield with seed 501u and parameters {0.5f, 0.9f, 0.03f}. On top of that it adds a full-canvas nebula with seed 502u. Its ramp runs from deep blue 0x0A0A30 to violet 0x4A3A8A at brightness 0.5, so every pixel gets some colour. The flare is a second nebula, seed 503u. Its shape falls off exponentially from the centre with length scale w * 0.09f, and its ramp starts at a dark red 0x5A1000. That means even where the shape is near zero the flare still tints pixels red-brown rather than black. Together these explain the washed background.

The fix is mostly subtraction and tightening. I drop the 502u background nebula entirely rather than just dimming it, because any non-zero ramp floor still colours the sky. I keep the starfield but thin and dim it, to {0.12f, 0.35f, 0.0f}. I'm reading the third value as colour or twinkle, and setting it to zero keeps the few stars neutral; that is a probable reading, and I'll check AddStarfield's parameter meaning before relying on it. For the flare I halve the falloff scale to w * 0.045f. I also prepend a black stop at 0.0 and push the existing colours up to 0.3 and 0.6, so the faint outer tail fades to true black instead of dark red. The hot stops at 0.85 and 1.0 stay as they are, so the heart looks the same. AddGlow and AddSpikes are untouched, since they give the flare its punch without filling the sky.

The header comment and the flare comment need updating to say the battle is on black. Removing seed 502u doesn't shift the other seeds, because each call takes its own explicit seed. A useful check is a render test that samples the corners and confirms they are near black, while the centre stays bright.